Every node evaluation currently goes through a switch on node kind and then a table lookup by code. The evaluator should pick each node's handler once, at bind time. Where operand types allow, that handler should be specialised, for example for integer comparisons, so that evaluating hot expressions stops paying for generic dispatch.

Today the evaluator reads a comparison's three-way result through Holds. Holds is a file-local helper in an anonymous namespace, and OpCompare uses it to turn the order from CompareForOperator into a truth value for the operator code. I am about to add bound handlers in a separate source file (kdbevalbound.cpp): specialised integer, float and text comparisons chosen when the tree is bound. Those handlers must map an order to TRUE or FALSE in exactly the same way. A second private copy could drift apart from the first, so I am moving the helper into this shared inline header as HoldsOrder. The header now includes kdbexprcodes.h for the op constants.

The mapping stays as it is. Equal, NotEqual, Less, LessOrEqual and Greater each test the order. Every other code falls to the default and is read as GreaterOrEqual, so callers must pass only comparison codes. OpCompare switches to HoldsOrder and the old helper goes away. A test should check each operator against orders of -1, 0 and 1. It should also check that a specialised comparison and the general OpCompare give the same result, including the NULL case, where no order is produced.